On small screens the help window can be taller or wider than the screen's available area. Its "Schließen" button then sits off screen, and the pupil has no way to close it. The positioning beside the asking window also uses the help window's client size and ignores its frame, so its edge can still overlap the screen border. The help window should never be larger than the room the screen offers, and the text should scroll instead. It should also stay on screen when moved or when screens change. The main window and the evaluation dialog need the same care: a small screen must not push them off.

Today `zeigen` only positions the help window when it is not yet visible and has an owner. It takes the owner's `frameGeometry`, puts the help 8 pixels right of it, and clamps x and y into the screen's `availableGeometry` using `width()` and `height()`. Those are client sizes, so the window frame is not counted. The bound `frei.right() - width()` is also off by one, because `QRect::right()` is the last pixel inside the rect. Nothing limits the size at all, so a default size larger than a small screen leaves the close button unreachable.

I'll put the screen arithmetic in a small shared helper. It provides the frame margins, the usable size for a window on a screen after the frame is subtracted, and a way to keep a window inside its screen. The main window's constructor, the evaluation dialog and the help can then all use it. On first show the help has no frame of its own yet, so the frame is borrowed from the window that asks. Clamping moves to `frei.right() + 1 - eigen.width()`, with `eigen` being the size grown by the frame. The size limit should apply even without an owner, taking the help's own screen then. The std::max guards stay so that the left and top edges win if the window is still too big. That matters most for the top edge, since it carries the title bar.

The main window's default 760×509 is bounded the same way, with empty margins because its frame isn't known in its constructor. `Anwendung` registers the main window and the evaluation dialog with the keep-on-screen behaviour. A test should cover a screen smaller than the help's size and check that the result, frame included, lies within `availableGeometry`. It should also check that a window with room beside its owner still opens to the owner's right.